The report benchmark builds a PDF report from the virtual meter's records and prints timings, file size per page and a report ratio, but the PDF lives only in a temporary directory and disappears afterwards. I want the option to keep a copy of the report at a path I name on the command line, so I can open it and check what the benchmark actually produced.

Today report_bench takes an optional record count, writes the report into a temporary directory, and times three runs, keeping the best. After the loop it reports the link time, the file's size from QFileInfo, and the ratio. Nothing lets a person see the PDF itself. Since the report is now built from record batches rather than a model held in memory, I want to be able to inspect the result. I'll accept an optional second argument. When argc is greater than 2, after the timing loop, I copy `file` there with QFile::copy, converting the path with QString::fromLocal8Bit. QFile::copy refuses to overwrite an existing file, so I remove the target first.

Copying after the loop keeps the copy out of the timed runs, and the copy is the last run's output, which is the same report every run produces. The size and ratio lines still read the temporary file, so the output the header promises does not change. That means the last two lines stay "file size per page" and "report ratio". I need the QFile include, and the header comment should document the new argument.